`corvane scan` shows each drive's address, device, vendor, product and revision, but not how the drive is attached. Users can't tell a USB drive from an internal ATA or SATA one. Scan output, both plain and `--json`, should show the bus for each drive, and the help text should say so.

Today kScanHelp describes scan as listing the address, device, vendor, product and revision of every CD/DVD drive. The JSON shape it documents is {"drives":[{"address","device","vendor","product","revision"}]}. The usage line, the --bank description and the exit statuses are fine and stay as they are. I am adding a bus field that sits between device and vendor order-wise, right after device. Its values are usb, ata, sata, scsi, 1394 or unknown. Putting it next to device keeps the transport facts together. Having an explicit "unknown" value means JSON consumers always get the key and never have to handle it being missing. "Sends nothing but INQUIRY" still has to hold, so the bus probably has to come from what the OS enumeration already reports, not from any new command sent to the drive.

Other parts need looking at as well. These are the scan code that builds the plain-text and JSON output, the per-platform drive enumeration, and the simulated bank format behind --bank, which probably needs a bus entry with a sensible default. Tests should pin the key order in JSON, check that "unknown" appears when the bus can't be determined, and confirm the help text matches.